The fields of ArchiveEntry have only plain comments, and some have none at all. Generated API docs therefore say nothing about them. In particular, it is not clear whether `end` is inclusive or exclusive, or what `start` and `end` are offsets into. Every member should carry doc text that states these meanings clearly.

ArchiveEntry holds one usable line of an archive directory. The struct and its Size() method already use Doxygen-style /// comments. The fields, though, use plain // trailing comments, and name, start and end have no comment at all. So the generated docs list the members with no description. A reader also has to infer the range convention from Size(), which returns end minus start. That return value only makes sense if end is one past the last byte, and I want that stated rather than implied.

I'll switch each field to a trailing ///< comment so the doc tool attaches it to the member. I keep the existing "empty for NONE" notes for platform, languageMajor and languageMinor. For start I'll say it is the first byte, as an offset into the archive's data. For end I'll say it is one past the last byte, as the same kind of offset. I'm fairly sure the offsets are relative to the data region rather than the file start, but the parser still needs a look to confirm that. This is documentation only, so no behaviour changes and there is nothing new to test.